Uploads already fail with a clear message when the local source file shrinks during the transfer. They do not catch the other ways a file can change underneath. If the file is rewritten at the same size, with part of it already sent and part still to come, or if it grows, the upload can report success. The server then holds a copy that may match no real version of the file. Such an upload should fail and say the file changed during the upload. The message should give its size at the start and its size now, and note that the copy read may match none of its versions. The connection state must stay untouched.

Today the transfer tests cover a source that is truncated mid-upload. That case fails with "súbor sa počas nahrávania skrátil" and the byte counts. A file rewritten at the same size, or one that grows, slips past that check. Reading simply stops at the size recorded at the start, or reaches it anyway. So the upload probably completes and reports done while the bytes sent mix two versions. I want these cases to end in an error too, and I want the wording to be explicit: "zmenil — na začiatku mal N B, teraz má M B; prečítaná kópia nemusí byť žiadnou jeho verziou".

A plain size comparison at the end would catch growth but not a same-size rewrite. Detection therefore needs something that changes on any write. Comparing the file's stat before and after reading is the natural candidate, but which fields the upload path compares still needs a look. The error has to come out through the dispatcher the way the shrink error does. No connection-state events may be emitted, because the login itself is fine. The folder-upload path in the other suite should fail just that one file and leave the server's old file and no temporary copy behind.

The test builds an 8 MiB random file and runs two cases under SCOPED_TRACE. I hook the change into the first progress callback, as the existing shrink test does. In "same size", pwrite puts 4 bytes at offset 0, which is already sent, and 4 bytes 8 bytes before the end, which is not yet sent, so the size stays 8388608. In "grown", resize_file takes the file to 9 MiB. For each case I assert the exact message with the size after the change, and that stavy_spojenia() is empty. The same-size case needs open and O_WRONLY, so fcntl.h gets included.